The TGA writing helpers in this file use unbraced single-statement bodies in several places: after if, else if and else, and inside for and while loops. One case nests an unbraced for loop under an unbraced else. That goes against the project's style, which wants every control-statement body in braces. It also makes later edits risky, because a line added under one of these statements may not be covered by it. I want every such body braced, with no change at all to the bytes produced for any depth, image type, orientation or footer setting.

Across PixelValue, ValuesInFileOrder, AppendRunLength, QuantiseForDepth and BuildTga, conditionals and loops control a single statement without braces. Examples are the attribute bit being ORed into Packed, the 32-bit BGRA return, the per-column push_back of pixel values, the run-counting increment in AppendRunLength, and the alpha-forcing and 16-bit quantisation branches. The riskiest is in BuildTga. There an unbraced else carries an unbraced for loop that copies raw pixel values when Options.Type is not 10. A line added next to the loop body there could easily end up outside the else or outside the loop. Nothing is broken in behaviour today; this is a readability and maintenance fix.

I could rewrite some of these spots more compactly, for example with a ternary for the attribute bit or a std::find-style loop for the run length. But that would mix a logic change into what should be a pure formatting pass. It would also make review harder. So I keep every expression exactly as it is and only wrap each controlled statement in its own braces. In BuildTga the else gets its own block and the for loop gets its own block inside it, so the nesting shows in the structure. The blocks that are already braced, such as the bFooter block and the outer loops, stay as they are.

The only edge case is a wrapping mistake that changes which statements a condition or loop controls. The else-if chain in QuantiseForDepth has to keep its order: the alpha check comes before the depth-16 check. Other files may need the same treatment, but that still needs a look. For tests, the existing TGA round-trip or byte-comparison tests should pass unchanged. It is worth confirming that output stays byte-identical for type 10 run-length and uncompressed images, for depths 16, 24 and 32, with and without the attribute flag, top-down and bottom-up, and with the footer on and off.